When the installation finishes or fails, nothing tells a screen reader user. The title changes on screen, but no announcement is made, and keyboard focus stays where it was. In a short window the button to open the result may also be scrolled out of sight. The screen should announce success or failure once, with the failure's text included. On success it should move focus to the open button and bring that button into view. The screen should also know whether it is still listening to the install, and that listening should be stoppable on request.

Right now TelaInstalando::mostrar only toggles visibility and text. The percentage, the close-client button and abrirBloco_ switch on or off, and the title text changes, but nothing raises an accessibility event. A screen reader sitting on the progress column hears nothing when `terminado` or `falha_` becomes true. Keyboard focus also stays on whatever held it before, so reaching abrir_ means tabbing blindly. The column sits in a QScrollArea built inline in the constructor, and that area is a local variable. So there is no handle to call ensureWidgetVisible on.

I will build the scroll area with the shared `rolagem` helper, which the first-access screen now uses too, and keep it in a member, rolagem_. In mostrar I will reduce the state to a small code: 0 while running, 1 when finished, 2 when failed. I will act only when that code differs from anunciado_, because mostrar runs on every progress tick and must not repeat the announcement. On 1, I announce the title through acessivel::anunciar, give abrir_ focus with Qt::OtherFocusReason, and scroll it into view with zero margins. On 2, I announce the title followed by the failure text. On a return to 0, for example after a retry, I clear the title's accessible name so it reads its own text again. I prefer this to sprinkling announcements into the progress and failure callbacks, because mostrar is the one place where every state is resolved. anunciado_ needs an initial value of 0 in the header, which I have to confirm.

I also want to know whether a subscription is live. ouvir sets ouvindo_ to true and passes a third callback that clears it when the stream ends. I still need to check that the `ouvir` signature on the installation operation accepts that callback. A new cancelar() cancels assinatura_ and clears the flag. Probably the window calls it when leaving the screen, and that caller needs a look. ouvindo_ also needs declaring.

A test should check four things. The finished announcement fires once across repeated mostrar calls. Focus lands on abrir_. A failure announcement carries falha_->texto. After going back to the running state, a later finish announces again. It should also check that ouvindo_ drops both on completion and on cancelar().